Saving a title edit from the edit sheet opened on the flipside album view never updates the album's title in the database. That record has no media item collection, so no album persistent ID is found for it. Flipside edits should save like edits from the list views. Separately, tests and debugging commands need a way to read a name's sort_map order and section.

In updateAlbumOrArtistTitlesInDB_andTitle the album persistent ID comes from the entry's mediaItemCollection, through its representativeItem. The flipside album view's record has no collection, so the item is nil. Messaging nil gives an albumPid of 0, and the update matches nothing. That record still carries a mediaItem, and that item belongs to the album. So when representativeItem is nil, I fall back to entry's mediaItem. I won't make the flipside build a collection instead: the fallback is local and keeps every other view's path exactly as it is. If mediaItem is also nil, albumPid stays 0, which is no worse than today.

For the sort_map lookup, a free function DBSortMapOrderForName, declared in the header, wraps the existing orderAndSection helper. It selects name_order and name_section by name and returns an empty array on a miss. Callers then need no Objective-C selector on DBHandler. A test should open the sheet on the flipside, change the title and save. It should check that the album row's title changed and that the sort_map entry for the new name can be read.